When a program contains two short blocks in a row whose syncs were both misread, the block reader recovers at most one of them. It finds the first block in the gap and then moves on. The second block is lost, and the gap is only partly explained. Recovery should also not depend on which tracker kind happens to be tried first. It should take the earliest block found in the gap. Then it should keep searching the rest of the gap, so that every block missed there is recovered in order.

Today, when readBlocks sees that the gap between huntFrom and the next block's syncStart exceeds longestGap, it calls findMissedBlock once. If a block turns up, it is kept. If not, the span is noted as blockless. findMissedBlock tries two trackers: the reader's own decideOnLength setting first, then the opposite one. It returns true with the first block that either of them reads starting before `to - 8 * halfWave(reader)`. So a block found by the second tracker is never compared against the first. Also, nothing after that block is searched.

I am fixing both parts. In findMissedBlock, each tracker reads into its own local BlockReading. The result goes into `found` only if it passes the "not the next block's own sync" check and starts earlier than anything kept so far. An `any` flag records whether a block was found, and that is the return value. I want the earliest block because the caller resumes its search just after the returned block. Returning a later one would jump over an earlier missed block. In readBlocks, the single call becomes a loop. The loop starts at huntFrom and runs while the remaining gap to reading.syncStart is still longer than longestGap. Each time it finds a block, it advances `from` to that block's lastSample and keeps the block.

I clamp the advance with std::max(from + 1, missed.lastSample) so the loop always makes progress. Otherwise a reading whose lastSample does not move past `from` would loop forever. The blockless note should fire only when nothing at all was found, that is, when `from` still equals huntFrom. If the loop has already recovered a block, a short remainder is not a blockless stretch. The loop condition also keeps the `from >= 0` guard that was there for the first program block.

A test should build a program where two consecutive short blocks both have damaged syncs. It should check that both come back in order, and that no blockless note is recorded. Another test should cover a case where only the second tracker kind finds the earlier block, and check that this block wins. The single-missed-block and truly-blockless behaviour should stay as before.